The layout fuzz target never reaches the image-loading code. Mark-up that names a picture finds nothing, because the engine has no program folder or scratch folder holding images. The fuzzer should be able to resolve and lay out real images, so that this path gets exercised as well.

Today the target calls InitHTFC on a fresh EngineState and ViewerValues and then sets only the zoom and the target from the first byte. ViewerValues.TempPath is left at whatever InitHTFC gives it. Image references in the mark-up probably resolve against the program folder and TempPath, so with nothing real behind them every lookup misses, and the image measuring and drawing code never runs. I want a shared helper in tests/fuzz/fuzz_folders.h. Its Folders() creates, once per process, a program folder and a temp folder that each hold a few small pictures. The target then points viewer.TempPath at Folders().temp.

I could write the files inside each call, but that would slow every iteration. Creating them once and reusing them also keeps runs reproducible, provided the engine does not change the files between inputs. That needs checking, since the engine might write its own scratch files into TempPath. The program folder probably has to be wired up inside the helper or the engine as well. A test should check that a document naming one of the staged pictures lays out and draws it on both the page and the printer target, at every zoom.